When an XML read produces parser messages, the Qt main window has nowhere to show them, so users cannot see warnings from the last load. The window needs a viewable panel for those messages, reachable again from the Help menu, so problems in a loaded file are visible.

Today the core collects parser messages in Core.Memo1, but the main window never displays them. The Help menu holds only HelpVersion. I'll put a read-only, non-wrapping text area inside a closable dock at the bottom of the window, hidden at start. Load actions go through a wrapper that compares Core.XmlReadCount before and after the command. The panel refreshes only when a read actually happened, so a cancelled file dialog leaves it alone. Lines are stored in CP932, so they need decoding before display. The panel shows itself when messages exist and hides itself when a read produces none. A new Help entry reopens it after the user closes it.

The existing menu test pins the menu layout, so its Help line gains the HelpMessages entry with its caption and no shortcut. A load test should also check that the panel stays hidden after a clean read.